Several telnet and inventory tests put upper time limits on operations that tight that they fail spuriously on slow or instrumented builds such as the sanitizer build. The raw-peer tests cap at 2.5 s and others at 15 s. We want limits with ample headroom, but each limit must still prove that the operation ended by the mechanism under test. That means the client's scaled bound, its connect time-out or its line-length limit, and not the peer hanging up or an unscaled 60 s bound. Otherwise a loosened limit would quietly stop testing anything.

Today the tests that expect an operation to end by one of the client's 60 s bounds (scaled down for tests) check that it finishes in under 15 s. That check appears in TelnetFailure, in SettingsCheck's watchdog test and in InventoryFailure. The two raw-peer tests, TelnetConnectTimeout and TelnetLongLine, check for under 2500 ms. With the test factor those bounds take about 3 s, and under 4 s in the sanitizer build. The connect time-out case takes about 1.2 s there. So the margins are thin: a loaded machine or a heavier instrumented build can fail these tests without any change in behaviour.

Raising the numbers alone is not enough, because each ceiling must still tell the real cause from a fallback. For the scaled-bound tests, the fallback is the bound running unscaled, which takes 60 s. Any ceiling well above 4 s and below 60 s keeps that distinction. I pick 45 s, more than ten times the sanitizer figure. I put it in one constant in the shared test header, next to the Props helpers, with a comment that gives the reasoning. That file then needs the chrono include. One shared constant keeps the three call sites from drifting apart, and it carries the explanation once instead of three times.

The raw-peer tests are subtler. The peers stop on their own after 10 s: the flooding peer keeps sending for 10 s, and the long-line peer holds the connection for 10 s after the oversized line. If I raise the ceiling past 10 s, a client that ignores its connect time-out or its mebibyte limit would still end when the peer closes, and the test would pass. So each peer has to last longer than the new ceiling. I make both peers last 60 s and set the ceiling at 30 s, more than ten times the sanitizer's 1.2 s. The peers still end early when the client leaves, because send or hold fails once the socket is gone, so a passing run does not wait the full minute.

In TelnetLongLine only the cases where the limit is logged hold the connection. The other cases send a line ending and complete normally, and their timing stays well under any ceiling. The comments at both raw-peer tests should say why the peer runs for a minute, so nobody later shortens it back under the ceiling.

What the tests keep pinning down: the result codes (4 for the connect time-out, 7 for the long line), the log lines, and an elapsed time that lies between the intended bound and the fallback. For the watchdog test, the 2900 ms lower bound stays, so an early exit is still caught. Other tests with similar fixed ceilings probably deserve the same treatment and still need a look.